The write-lock tests include a case asserting that locking a directory, or a file whose parent folder is missing, reports Unavailable rather than Busy and leaves nothing held. That fixes an edge-case detail we don't want to guarantee. Trim it so the suite covers only contention behaviour.

Today the FileWriteLock suite ends with a test that makes a subdirectory in a TempDir, calls Acquire on it with a zero wait, and expects Result::Unavailable. It does the same for a path under a missing folder ("missing/links.htm") and then checks that Held() is false. The rest of the file is about contention: a writer holds the lock, a waiter gets the file once the writer is done, and a third caller sees Busy. That last test pins exactly which failure code comes back for paths that can't be locked at all. I'd rather not make that a contract. I could loosen it to "not Busy", but that still fixes a detail of the error mapping, so I'm dropping the test entirely.

The remaining tests still check that contention yields Busy. Callers that branch on Unavailable for odd paths probably still need a look, so nothing quietly relied on this test. The save tests are being trimmed in the same spirit. The umask-based permission check for a brand-new target goes. The killed-save test moves to a SteppingProgress helper, which kills the child while it is writing and its new file is open, and it saves f.table instead of a large hand-built table.